The player has no fast-forward. Someone reading through a game wants a toolbar button (and a scripted way to press it) that speeds play up and stays visibly down while it is on. Separately, a text hook should be able to put text on the desktop clipboard. The headless test platform has to record both, the fast-forward state and clipboard writes, so tests can check them without a real desktop.

The headless fakes implement the host interfaces by recording what the player asks for. Window keeps the caption, size, full-screen flag, warps and cursors. Shell keeps every URL it was asked to open. The interfaces are gaining two defaulted virtuals: IHostWindow::SetFastForward for the toolbar button's down state, and IShell::SetClipboardText, which returns false when no clipboard exists. Because the defaults do nothing, the fakes would still compile, but the calls would be lost. So I override both. Window stores the flag in a fastForward member that starts false. Shell appends each text to a clipboard vector, the same way it fills opened, and returns true so the player acts as if a clipboard is present. The SDL host gets the same methods. Its button handling now uses a table of three buttons and looks up each button's event instead of hard-coding two.

The input script format in LoadInputScript also needs a new word, fastforward, so a script can send the new ToolbarFastForward event the way close and fullscreen send theirs. The documentation comment should list it, and the parser (not in this header) needs a matching case. Tests should check that a fastforward line makes Window::fastForward true and that presents drop while the game time moves on. A second line should turn it back off, and clipboard should collect exactly the hooked texts, in order.